The test for the confirmations command's refusal cases is hard to read and hard to extend. Each case in its table is spread over five lines, the argument lists are nested brace lists, and the "is not among the sent items of" error text is written out twice. Across the test suite, string literals are still wrapped in QStringLiteral, while the other tests are moving to Qt's u"..."_s literals. I want this table compact and in the same literal style as the rest, so new refusal cases can be added at a glance. What each case checks must not change.

Right now, WhatTheLoginMayNotSeeIsAnErrorNeverAnEmptySuccess builds a table of cases. Each case holds a name, a QStringList of arguments, a login, an expected exit code, and the expected error text. clang-format puts every field of most cases on its own line, so seven cases fill about twenty-seven lines. Two cases build the same message with QString("Message %1 is not among the sent items of ...").arg(id), and only the login at the end differs. The fixture's run helper also defaults its login parameter with QStringLiteral("FRONT"). The other test files are switching that style to Qt::StringLiterals, so this file needs the same using-declaration.

The noise comes from storing arguments as a list. A nested brace list makes the formatter break every case apart. If I hold the arguments as one QString of words separated by blanks, each case fits in one or two lines. The loop then splits "confirmations " + c.args on u' ' with Qt::SkipEmptyParts and passes the result to run. SkipEmptyParts matters for the "no id" case. Its argument string is empty, and it must still yield just "confirmations", not a trailing empty argument that the parser could report as unexpected.

There is a limit to splitting on blanks: no argument in this table may contain a space. None does. The arguments are ids, "12a", "424242" and the stray word "extra". I will add a comment on the field saying the words are separated by blanks, so nobody later adds a case with a quoted phrase. Keeping the QStringList and only reformatting would not help, because the formatter decides the layout. Loosening its settings for one test is the wrong lever.

For the duplicated error text, I pull "is not among the sent items of" into a local QString, notSent. The two cases become u"Message %1 %2 FRONT."_s.arg(nurses).arg(notSent) and the NURSE version. The chained arg calls fill %1 with the id and %2 with the phrase, so the full message is exactly what it was. The other expected messages, "There is no message with id 424242.", the STRANGER login error, "--message needs a message id, not '12a'", "confirmations needs --message ID" and "unexpected argument 'extra'", stay word for word. The run helper's default login becomes u"FRONT"_s.

The test still pins down the same things for every case: the exit code (1 for a refusal the login is entitled to hear, 2 for usage or unknown-login errors), stderr equal to "tzsndmsg: " followed by the error, and empty stdout. The argument vector each case produces must equal the old one, which I will confirm by checking that every case keeps its code and error through the split.